The generator's filter panel, the one embedded in the morpher and the sound-mutation panes, reaches for process-wide state on its own. "Add to Lib" goes through a static callback that someone has to remember to set. "Write" calls a global command table. The edit-session checks look the session up through a global accessor. Because of this the panel can't be built or tested against a particular session or command set, and its dependencies are hidden. It should get everything it uses from whoever creates it, the same way its parent panes do, and its behaviour should not change.

GenFilters_cont has three hidden dependencies today. "Add to Lib" calls a static std::function named AddToLib, if one is set, and passes it Declaration_Module::EVL_EDIT(). "Write" calls the static CommandTargets::invoke with the WriteDialog target. PPGrid_CellAction and ResetBut_Changed both go to Declaration_Module::session(): the first to skip cell actions while a change is being applied, the second to hold an EditSession::Applying guard with Origin::Stored while it clears the EXCLF leds and GF_BUTSET. The default-argument constructor takes only a parent widget, so there's nothing to show what the panel depends on. A static callback also means every instance shares one hook.

The parent panes, MorpherCont and SndMutCont, are already moving to a shared GeneratorPaneContext that carries the generator, session, commands, notices and clicks. The cleanest fix is for this panel to take that same context. I'll keep references to the session and the command registry, plus a copy of the addToLibrary callback. One option would be to pass each piece as its own constructor argument. Reusing the context keeps the two call sites the same shape and keeps this panel in step with its parents, so I'll take the context. The WriteDialog target enum can stay as it is; only the invocation moves to the registry member.

For "Add to Lib", I'll pass session_.buffer() in place of EVL_EDIT(). That assumes buffer() is the same edit program that EVL_EDIT() returns, and I still need to check that in EditSession. The null check on the callback stays, so a context with no library hook still makes the button do nothing. The lambdas now capture `this`. That's fine, because the connections are owned by the widget. The panel holds the session and commands by reference, so the context's objects have to outlive it. That's probably true, since they are application-level, but I should confirm it where the context is built.

Other code has to move with this. The static AddToLib definition goes away, along with whatever code used to assign it. That assignment probably has to turn into the addToLibrary field on the context. The header needs the new constructor, the members and the include for the registry. Both parent panes pass the context through. A test should cover the following: building the panel with a stub session and registry; pressing "Write" calls WriteDialog on that registry and not on a global one; pressing "Add to Lib" hands the session's buffer to the callback; a missing callback is harmless; and cell clicks are ignored while the session is applying.